Building a container's name index is costly: a compilation enters thousands of names (catalogue members, constants' global names) before its first line, and each entry allocates its own string key and its own vector of indexes. Entering names should not allocate per name, while lookup, removal and insertion order stay as they are.

Today Container's NameIndex is a TextHashMap keyed by a std::string, with a std::vector<uint32_t> per name. enter() emplaces a fresh string and an empty vector, then pushes the index. Most names list a single member, so almost every entry pays for two heap allocations it barely uses. I could reserve the vectors, but that leaves the per-name string and the map's nodes. Instead I'm replacing the index with a dedicated MemberIndex. It does open addressing over one array, kept at most half full, and stores the names back to back in one text. Each list becomes an IndexList that keeps a single index in place and only gets a buffer once a name is overloaded.

The header switches indexesOf to return an IndexList pointer and aliases NameIndex to MemberIndex. The .cpp callers change with it: indexesOf, enter, findOrCreate, findMember, duplicateNameCode, forgetNamesAfter, and the native struct layout code, which now use find, findOrAdd, erase(position) and erase(name). Removal leaves tombstones, which lookups must step over, and a rebuild clears them. Copying must deep-copy any list that has a buffer. A test should erase names, grow the index and copy it, then check that each list keeps its order and that the copy stays independent.